The rental, return and payment screens each ask the same question: did the customer pay everything, part, or nothing, and if part, how much? Each screen answers it its own way. Return and rental have their own three-way setting with their own typed-value field. The payment screen uses a single "paid all" flag. The checks on the typed value, the "Pagou &Tudo(R$…)" caption and the snapping of the choice after confirm are written separately in each model. I want one shared notion of this choice that all three screens use, so they cannot drift apart. The return tests should exercise it directly.

Today ReturnModel has its own Payment enum with All, Part and Nothing, a public txtValorPago string, and helpers built on them. pagouTudoCaption formats "Pagou &Tudo(R$" plus amountDue(). paidAmount switches on the enum: All gives amountDue(), Part parses txtValorPago, Nothing gives zero. In confirm(), a Part choice with a blank trimmed value, or a value that refuseNegativePayment rejects, returns FocusValorPago. Near the end, confirm() rewrites the choice: Nothing if the paid amount is zero, All if it equals what is due. The rental tests show RentalModel carries the same enum with the same snapping, for example "4.00" against a 4 debt shown as All and "abc" shown as Nothing. PaymentModel instead has a bool optPagouTudo next to its own txtValorPago.

So the same radio-group behaviour exists in three shapes. Any fix to the blank, negative or unparseable handling, or to the caption, has to be made three times. The payment screen's boolean cannot even express "paid nothing". That duplication is what I want to remove.

I'll pull this into one small value that each model holds as a member named payment. It has an option field whose values are named after the screen's radio buttons (PagouTudo, PagouParte, NaoPagou), the txtValorPago text, a check against the state that tells the model whether it may go on, and a settle step that takes the amount due. A base class shared by the three models would also remove the copies. But the models differ a lot otherwise, and only this one piece of state is common, so composition keeps the change narrow. The caption depends on a model's amountDue() and on nothing else in the choice, so it becomes a static helper that takes that amount. Each screen passes its own due.

In ReturnModel, the blank-or-negative test in confirm() becomes a call to the shared check. Anything other than "go" still maps to FocusValorPago. The zero/equal snapping becomes payment.settle(due). pagouTudoCaption and paidAmount go away. Whatever in the model still needs the paid amount must get it from the shared piece. I need to look at that path and at the surcharge and receipt code that read it. The rental and payment models and their tests move the same way, as does the counter-road test. In PaymentModel, a typed "-3" must still end in Stay, so how that model maps the check result needs a careful look.

The edge cases to keep are the existing ones. Part with nothing typed focuses the value box. A negative value is refused. An unparseable value like "abc" pays zero and settles to NaoPagou. A part payment equal to the due settles to PagouTudo. PagouTudo ignores whatever text is typed. A dependent on the holder's account still charges the holder.

In the return tests, every assignment to model.payment and model.txtValorPago becomes payment.option and payment.txtValorPago with the new option names. The table cases keep their expected debts and paid amounts: 6 for the exact returned total, 11.5 for everything due, 4 for less than returned, 0 for surcharge and discount. The refusal test still gets FocusValorPago for a part payment with no value. The receipt test checks the caption through the static helper fed with model.amountDue() and still expects "Pagou &Tudo(R$12,50)". That confirms the caption text is unchanged.